The figure data file names (vecparts.dat, vecman.dat, vecanim.dat, veclevel.dat) are spelled out as string literals in many places: the data writer, the loaders, the editor's save path, the checker and the tests. They should be defined once, so a rename or typo cannot leave one part reading or writing a different file from the rest.

In this file, WriteDataFiles joins outDir with four hard-coded names: "/vecparts.dat", "/vecman.dat", "/vecanim.dat" and "/veclevel.dat". The same names also appear in the reader's Load, in SaveEdits, in data_rules' FIGURE_DATA_FILES array and in the test helper's list. Nothing ties these copies together. I'm putting them in a shared header, figure/data_file_names.h. That header probably has to be plain and dependency-free, because both this generator and the game code include it. I'm not reusing FIGURE_DATA_FILES from data_rules: that pulls in the checker, it has only three entries, and it is going away along with MissingFigureFiles.

Here I build the "outDir/" prefix once and add PARTS_DATA_FILE, FIGURE_DATA_FILE, ANIM_DATA_FILE and LEVEL_DATA_FILE to it. The placeholder comment written to the level file stays unchanged. I need to check that the constants are char pointers or strings that concatenate with std::string, and that LEVEL_DATA_FILE really is "veclevel.dat". A test should confirm that a directory produced by WriteDataFiles loads cleanly through the reader's Load and through LoadDataFiles. That way the writer and the readers are shown to agree on the names.